Setting up a fresh database's tables, with optional demo rows, is written out twice: once in the test-database helper and once in the database-creation tool. The two copies can drift apart, and neither rolls back if table creation or the demo inserts fail partway. On failure the connection is left inside an open transaction. One shared, all-or-nothing install is wanted, so tests and the tool behave the same.

Right now this file has a local `install` helper. It opens a transaction, calls `createTables` and, when asked, `addDemoRows`, then commits. The database-creation tool's `main` repeats the same four steps inline. If `createTables` or `addDemoRows` throws a `DatabaseError`, neither copy calls `rollback`. The transaction is left open on a connection that the caller then closes (in `createSqlite`) or keeps using (in `freshPostgres`). I'd rather not depend on how each driver cleans that up.

I'll move the logic next to `createTables` and `addDemoRows` as a public `installSchema`, declared in their header. It wraps both calls in a try, rolls back on any exception and rethrows, so the caller still sees the original error. A failed `transaction()` or `commit()` keeps throwing as before. Then I delete the local `install` here, point `createSqlite`, `freshPostgres` and the tool at the shared function, and confirm no other caller used `install`. A test should make the demo insert fail after the tables are created. It should then check that the exception comes through and that no tables remain afterwards, on SQLite and, where available, on PostgreSQL.